When two workstations have the same physical examination open, the later save silently overwrites whatever the other one stored in between. Saving an examination should replace only the version the window actually showed. If another workstation stored it since, the save should be refused, so that nobody's work is lost without warning.

Right now storeExamination opens gPhysicalExamRecordset on the idnum and slip column and fills in the fields. It then calls update() whenever no column had to be added, and nothing checks whether the stored row changed after the window read it. The recordset now has expectRevision and revision(), and the loader records the revision it read on page 1 through app::setOpenedRevision. So the save only needs to pass the form's opened revision before writing. I cast page1 to platform::Form and call expectRevision(app::openedRevision(form)) right after open(). A window that showed nothing stored carries "", so a row another desk created meanwhile is refused too.

After a successful update() I store the new revision back on the form, otherwise the window's next save would be refused by its own previous save. A refused update leaves the error in out.failure as before. The cancelUpdate path for an added column stores nothing and keeps the old revision. A test should cover two desks on one examination: the later save stores nothing, and the examination saves again once it is reopened.